Four things about the kbsearch-cli tool need fixing. It cannot work through a large knowledge base with several threads. Ctrl-C or SIGTERM in the middle of a long search should stop it cleanly. Articles whose names are as long as the filesystem allows must be read and listed with their full path, not cut short or refused. The command line should also behave like other tools: short and long forms of each option, abbreviations, a documented thread count from 1 to 64, and clear refusals that point to --help. Any thread count must give exactly the same output, page and exit status.

Today the tests cover only the basics. The CLI knows --help, --version and -C DIR, and its usage line is "Usage: kbsearch-cli [-C DIR] [--open] PHRASE". An unknown option gets status 2 with a message starting "unknown option". Long names are tested only at "ZEB" plus 200 characters. Nothing covers threads or signals. The file layer refuses a name of kMaxPathLength characters or more. A file name of 255 bytes under "./ZEB/" makes a 261-character path, which that limit refuses. I lift the limit into the declaration as path_limit, so the knowledge-base scan can allow longer paths while the 260 default stays documented.

Cutting a long path short is a worse failure than refusing it, because the cut path may name a different file. So the long-name test uses the longest allowed file name, "ZEB" plus 248 characters plus ".htm". It also creates a decoy whose name is exactly what remains of the path cut at 255 bytes, with the decoy text "EEE decoy". The search must print the full path on stdout and show only the real article on the page. If anything truncates, the decoy turns up and the test fails.

For options, I want -h, -V, -j N, --threads N or --threads=N, and --directory with an attached or separate value. Unambiguous abbreviations like "--he" should work, and help must win even after the phrase ("x -h"). Every refusal gets the exact message plus "Try 'kbsearch-cli --help' for more information." and status 2. The cases are an unknown option, a missing value, a thread count outside 1 to 64 quoting the bad text, two words instead of one phrase, and --open without a phrase. The failed chdir message keeps its wording, and I check it through all four spellings of the directory option. Valid counts such as 3 and 64 must get past parsing, which shows as status 1 with nothing found.

Several threads are worth having only if the result does not depend on scheduling. Output must come out in the same order as a one-thread scan. The test builds a seeded random base of mixed-case names, some with the article marker and some with the word. It holds one article open with a deny-all lock so an error path is involved and the status is 2. Then it compares stdout, stderr, status and the page for -j 1 and --threads 2 through 8. The benchmark gets a --threads option too, defaulting to one thread so its ratios stay comparable.

For signals, the process should catch SIGINT and SIGTERM, stop the scan, leave the old page untouched and exit with 128 plus the signal number, not die by the signal. The test makes a sparse 64 GiB article that cannot be read before the signal comes. It spawns the CLI with signals unblocked and set to default, as a shell would, and waits in /proc/PID/fd until that file is open before sending the signal. With one thread, the earlier article must already be printed. With four, the stop may come first, so I only check what is printed if anything is. The GUI entry point calls a shared process setup too, probably so both programs start with the same signal state; I still need to confirm what it covers.

The edge cases are a thread count of 0 or 65, "--threads=two", a stop arriving before any output, and the decoy name. The page must read "old page" after every interrupted run, with both thread counts and both signals.